The command-line front end only speaks the classic REST form of the Rakuten web service. Today's service wants requests at a different host, carrying an access key next to the application ID, and it answers failures in its own way. Users should be able to choose the service form with `--api` (classic or current). For the current form, the tool should take the access key from a file given by `--access-key-file`, or from the usual configuration. Without that choice the tool cannot reach the service as it works now. `--demo` and `--print-url` must keep working under either form. Error messages should say plainly what went wrong.

Right now `endpointsFor` fills in only the classic bases, taken from the invocation's overrides such as `restBase`. `runInvocation` gets endpoints and developer IDs from `Web::ServiceSetup::demoAt(baseUrl)` when `--demo` is given, and the client it builds knows nothing but developer IDs. When no answer comes back, `runServiceCommand` and `runParse` turn `client.lastFailure()` into text through `WS::requestFailureMessage`. That text cannot include anything the service itself reported. The `--print-url` loop prints every URL that `requestUrls` returns, after masking the developer IDs.

The web service layer is gaining an `ApiProfile` on `Endpoints`. With it come an endpoint table, a `currentBase` override and an access key, and the client learns to send the key. This runner has to feed all of that in. In `endpointsFor` I set `endpoints.profile` from `invocation.api`. For the current profile I also load the shipped endpoint table and copy `invocation.apiBase` into `currentBase`, so a user can point the tool at another host. I keep the existing classic overrides as they are.

For the demo, I pass the profile into `demoAt`, so the simulator serves the same form the user asked for. I also keep the demo's access key, because the demo must not depend on the user's configuration. Outside the demo, in the same branch where developer IDs are resolved, I look for an access key when the profile is Current. An explicit `--access-key-file` wins over the configuration. I read that file the same way developer-ID files are read and take its first entry. An empty result is a usage error: it reports the reader's own problem if there was one, otherwise a short "no access key could be read" message. Without a file I fall back to `WS::initAccessKey()`. A missing key is also a usage error. The message names the environment variable, `--access-key-file`, the options store, and `--api classic` as a way out. One exception: `--print-url` proceeds without a key, since printing URLs sends nothing.

The client gets the key through `setAccessKey`. Request pacing now comes from `WS::Client::defaultMinRequestInterval(endpoints.profile)`, because today's service may want a different spacing than the classic one. I set that default first, so `--fast` still overrides it to zero afterwards. The two failure paths pass `client.apiStatusMessage()` into `requestFailureMessage`. That way, refused or rejected requests under the current profile can quote what the service said, instead of a bare generic sentence.

One edge case matters for URL printing. Against today's service the auction has no endpoint, so `requestUrls` will probably hand back an empty string for it. Printing an empty line would be misleading. Instead, for an empty URL I set the exit status to `ExitService`, put the `ServiceClosed` failure message in `err`, and continue the loop. The other URLs still get printed, and the non-zero exit still signals that something was not sendable. I also still need to check how `maskDeveloperIds` treats the access key in a printed URL, and whether the option parser already defines `api`, `apiBase` and `accessKeyFile` on `Invocation`.

The client tests cover the current-profile URL building, headers, pacing and failure mapping at the library level. For this runner, a test should pin down five things. First, `--api current` without a key fails with the usage status and the message that names `--access-key-file`. Second, an unreadable or empty key file reports the read problem. Third, `--print-url` works with no key. Fourth, an auction request under the current profile prints nothing for that URL and exits with the service status. Fifth, `--demo` with `--api current` runs end to end against the simulator.